A list of numbers typed without blanks, such as "1,2,3,4,5,6,7,8,9,10,11,12,13,14,15,16,17,18,19,20", wraps badly in a text box that is too narrow for it. The first items get a line each ("1,", "2,", "3,"), and the rest land on one line that is far wider than the box. Such a list should break only between its items, with each line holding as many items as fit, and every piece should stay inside the box. The preview, the printed PDF and each zoom level must all show the same result.

The printed-layout test builds its sample from numbered lines. Wrapped lines repeat a phrase with kerning pairs, descenders and "12,50", and nothing in that text is a long run of numbers without blanks. So the case that breaks, a comma list wider than the line, never reaches this test. I want the second wrapped line to end in "1,2,3,...,20". That puts one list into every wrapped sample, at every size and in both plain and tagged forms. The phrase probably ends in a blank, so the list should read as its own word. I still need to check that the phrase's last item and the list do not merge.

Once the list can wrap, expectWordsInTheirBoxes stops working. Today it takes exactly one pdftotext word for each expected word and compares the text. A list that wraps comes back as several words, one per line, so the first piece would fail the comparison. I'll keep one expected word matched against a run of read words. Starting from the first piece, I append following pieces while the joined text still isn't the expected word and expected still starts with the joined text plus the next piece. The prefix test keeps the loop from swallowing the next line's "id-k" label, since that label can never continue a list. The page check applies to the first piece. The box check has to run over every piece, because each one lies on its own line.

Joining pieces is not enough. Text that broke after "1," and after "2," would still join back correctly, and that is exactly the bug. For plain text I also check where each break falls. Every piece except the last must end in a comma, so no break lands inside an item. Every piece between the first and the last must hold at least two commas, meaning more than one item, because a line the list fills should carry several items.

The first piece is allowed a single item because it shares its line with the words before it and may have room for only "1,". The last piece is left alone, since "20" or "19,20" is a legitimate remainder. I skip these checks when the part allows HTML tags. The tagged layout probably goes through a different path, and I don't want to pin its break positions here. Its pieces still have to stay inside their box.

A test of wrapping that never wraps proves nothing. So expectWordsInTheirBoxes gets an out-parameter, Pieces, which counts expected words that read back in more than one piece. The preview call in PaperAndEveryZoomShowTheWordsThePreviewPlaces then expects that count to be above zero. At 16 cm some sizes may fit the whole list on a line, so I only require that it wraps at some size.

The signature change means each caller has to pass a counter. I should look for other callers of expectWordsInTheirBoxes and update them. The comment above layoutSampleText also needs a line describing the list. expectSameWords still compares the printed words and each zoom against the preview word for word. The list should therefore break the same way on paper and at 1.5 and 2.0 zoom, and any difference will show up there. The line breaking itself lives in the text measurer and needs its own exact tests, which belong next to the existing number-break cases.